The test sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit while others are wrapped. This makes diffs noisy and reviews slower. The project's formatter should be run over the test files so that opening braces sit on the signature line and long lines are wrapped to the limit. No test behaviour should change.

In this GIS project test file, TEST_F bodies currently open their brace on a separate line, for example in EntriesKeepTitlesAndPathsAsEntered and FilesAreEnteredInPlaceOrBeforeAsTheModeSays. One EXPECT_EQ on PrjEnterFile carries a long streamed message, "an existing position takes the new path", that runs past the line limit. The other test files (document, command and module tests) are being brought into the same shape. Their free functions, SetUp overrides and reactor methods move to attached braces. Long argument lists and vector initialisers get re-wrapped, and a lambda passed to acedRegFunc is broken out onto its own lines. The cause is mixed brace styles and no enforced width, so the goal is to apply the formatter's output consistently rather than hand-pick fixes.

I'm doing this purely as reformatting and not restructuring anything. Every assertion, argument and message string has to stay byte-for-byte the same. Only whitespace and line breaks move. The CJK path literals such as "C:\\out\\工程" must survive intact, so I need to keep the file encoding as it is when saving. For the long PrjEnterFile line, the formatter breaks before the streaming operator and indents the message, which keeps the expectation readable.

Nothing outside formatting needs to change. Any formatter configuration that drives this probably still needs a look so that future runs reproduce the same layout. The check is that the suites build and the same tests pass with identical results. A formatter dry run over the test tree should then report no further changes.